In the page editor window, pressing Escape or clicking the close button shuts the dialog immediately. Any unsaved edits in the page are lost without warning. Closing should instead let the page ask about unsaved changes before the editor ends.

Today PageEditorWindow relies on the default QDialog::reject, so Escape and the title-bar close button dismiss the editor without consulting the web page. The page is where the edit state lives. Because of this, the page never gets a chance to confirm discarding changes. I'll override reject() so it asks the page to run its RequestExit function, provided the page defines it and the connector object exists. From there the page presumably decides whether to end the editor through the existing endEditor path, which is probably reached over the connector. That needs a look. If the page can't be asked, because the function or the connector is missing, the JavaScript returns false and I fall back to QDialog::reject, so the window can never become impossible to close.

runJavaScript is asynchronous, and the window could be destroyed before the callback runs. So I guard the callback with a QPointer and only reject if that pointer is still alive. I don't reuse callPageFunction here, because I need the boolean answer and a single fallback, not a future. A test should cover three cases. With RequestExit present and no unsaved edits, Escape ends the editor through the page. With unsaved edits, a prompt appears. With no RequestExit defined, the dialog is rejected directly.